The stuck-client check has three problems. First, when `--deauth` runs without a terminal on standard input, it deauthenticates without asking. A script that leaves out `--yes` should fail clearly instead. Second, the confirmation prompt gives only a count. It should list each stuck client once and name the controllers it was stuck on. Third, the trace archive and core dump are collected on every run. They should be collected only when asked for, and before any deauthentication, so they capture the stuck state. This command and `deauth` should also report missing settings and write their log the same way as the other commands.

Today `parse_auth_loop` only checks that `--yes` comes with `--deauth`. `confirmed_on_terminal` returns true whenever standard input or standard error is not a terminal, so `--deauth` under a pipe or cron deauthenticates without anyone agreeing to it. I want to reject that case while parsing. If `--deauth` is given without `--yes` and standard input is not a terminal, it becomes a `UsageError` that tells the user to add `--yes`. The prompt function can then assume a terminal and drop that check. Failing early is better than quietly treating silence as "no", because a script that meant to deauthenticate would otherwise appear to succeed.

The prompt itself shows only `delete_list.size()`. That list can hold the same MAC more than once, probably once per controller that marked it, so the count overstates the number of clients. The same duplicates are then passed to `deauth_clients` and appear in the final "Deauthenticated N" line. I will reduce the list to distinct MACs, keeping first-seen order, and use that for the prompt, the deauth call and the summary. `print_result` still receives the raw list.

To say where each client was stuck, I will read the workflow's log lines as they arrive. A `[AUTH] ===== WLC: ` line sets the current section, and each `[AUTH][MARKED] ` line records its MAC under that section. This is a small observer class next to the saved-file watcher. A MAC that never appears in a marked line just gets an empty list, which is acceptable. The prompt also names the number of controllers from `_get_wlc_sections()`, because deauthentication goes to all of them.

Collecting the trace archive and core dump needs an ordering change. I will set `auth_debug_collection` to false so the engine does not collect on its own. After the question, and only with `--collect`, I will call `collect_auth_debugs` with the sections. This runs before `deauth_clients`, so the debugs reflect the stuck state, and it runs whether or not the user agrees to deauthenticate. Without `--collect`, a one-line note says nothing was collected and how to get it. The archive should share a stamp with the deleted-clients file. I will take the stamp from that file's name after the `deleted_clients_` prefix, and fall back to `file_name_stamp(now)` when no file was written or the name does not match. An interrupted run collects nothing and asks nothing.

Several other parts change along with this. The engine log goes through `EngineLog`, which honours `--verbose` and writes into `engine.data_dir`. The live line always writes to standard error, so standard output holds only the result. The port comes from `start_devices(common)` so simulation starts its devices. `no_controllers_configured` becomes `missing_settings` plus `report_failure`, and the same pattern applies to `run_deauth` and the other commands. The workflow's failure message also goes through `report_failure`, and the live line is finished before any early return.

Tests should pin down several behaviours:
- `--deauth` without `--yes` and with standard input redirected is a usage error, and nothing is deauthenticated.
- A MAC marked on two controllers is listed, counted and deauthenticated once, and the prompt shows both sections separated by a comma.
- Without `--collect`, no collection happens and the note is printed.
- With `--collect`, collection happens even when the answer is no.
- The collection stamp matches the deleted-clients file's stamp.
- An empty stuck list neither prompts nor collects.